The in-memory byte source and the byte-source interface sit under the `kopra` namespace. Yet TIFF, JPEG, GIF, PCX, BMP and DXF readers, fuzzers and benchmarks use them too, not only archive code. They belong with the shared code, so picture code need not reach into the archive library's namespace. Callers must now name them `common::MemorySource` and `common::ByteSource`.

This test file builds a `kopra::MemorySource` over a byte buffer in two places. One is `readFile`, which reads a file into `Bytes` and hands it to `mrd::readTiff`. The other is `readBytesAsTiff`, which wraps the tiny hand-made TIFF. The classes have moved out of `kopra` into `common`, so these spellings no longer match where the types live. I update both to `common::MemorySource`. Nothing else here changes: the arguments to `readTiff`, the `maxBytes` default of `mrd::kMaxDibBytes` and the `64u << 20` cap all stay as they are.

I am deliberately not leaving a `using` alias in `kopra`. That would hide which call sites still use the old name and keep the picture code tied to the archive namespace. The same rename has to be applied everywhere else: the fuzzers, the benchmarks, the `writeFax` round-trip, and test sources deriving from `ByteSource`. Archive functions such as `kopra::archiveTypeByContent` keep their namespace. I probably also need to check which header the includes here now pull in. No new test is needed; the existing TIFF tests compiling and passing unchanged is the check.